The threading benchmark prints 1-thread and 2-thread cook times, a speedup, a serial share and a bound for each twin scene, but nothing says what two threads can achieve on this machine at this moment. On a virtual machine the second core is often not a full core, so a modest speedup could mean either a threading problem in the cook or a weak machine. Before the table, the benchmark should report how much faster two threads run fully independent work than one, so each twin's speedup can be judged against that ceiling.

Right now main prints a header line about the minimum of `runs` cooks, then the column headings, then one row per twin, with timings from cookTimed. All the columns describe the cook. None measures the hardware, so a speedup of, say, 1.4 can't be put down either to the cook's serial share or to a second virtual core that only delivers part of its nominal throughput.

I'll add a small calibration that runs once before the table. A worker sums square roots in registers and writes the result once at the end. I'll mark it noinline, and the result goes through an output pointer, so the loop shouldn't be optimised away or folded into the caller. The one-thread case runs the full count on a single std::thread. The two-thread case splits it in halves across two threads. Both use a thread, so the cost of spawning one is charged to each side. I take the best of three rounds for each case, the same minimum-of-runs idea cookTimed uses, to shed scheduler noise. The result is best1 / best2. The two outputs go to separate doubles, so the threads share nothing in memory except possibly a cache line, which is written only once.

The count is 1e8 so the run lasts long enough to time meaningfully. That adds a few seconds to startup, which is acceptable for a benchmark. This needs `<thread>`. std::sqrt, std::min and std::chrono are presumably already reachable through the existing includes, though that needs a check. A quick check should confirm that the printed figure is near 2 on bare metal, and noticeably lower on a loaded or shared VM.